The console's three time boxes (elapsed, remaining, total) often show the wrong thing. After a MIDI file plays and I switch to MP3 and press play, the MIDI times stay on screen, though an MP3 stream shows no time. Stopping a CD track or a MIDI file, or changing the disc, also leaves old numbers behind; the total box in particular is never cleared. When a CD runs on into its next track, the track text changes to "Track 2" while the boxes still show the old track's times. The boxes should always show the source that is playing, and be cleared when nothing is.

Today only `UpdatePlaybackTime` writes real values into the time boxes. It runs from the status timer and works out elapsed, total and remaining from the device position. For the CD, total counts from the end of the lead-in (`kLeadInMs`); for the sequencer it is the raw position. Every other change of source relies on `ClearTimes` or on the next tick. `ClearTimes(remainingToo)` resets `cdHeardMs_` and elapsed, and remaining only when asked, but it never touches `state.total` or the total box. So a stopped CD track still shows its total. Switching to MP3 stops the timer work for times, so the last MIDI readout stays up. At a CD track boundary, `ContinueIntoTrack` sets the new `trackStart` and `cdHeardMs_` together with the new track text, but the boxes only catch up on a later tick. A snapshot can therefore show "Track 2" beside the first track's times.

I want one place that draws the three boxes from a device, a length and a position. I also want a second place that works out that triple from what the console already knows, or clears everything. The first is the arithmetic that `UpdatePlaybackTime` already does inline. I will move it into `ShowTimesAt(device, length, position)`, with the lead-in applied only for `kDeviceCd`, and have the timer call it. The second, `ShowPlayingTimes`, opens a `CChange`, probably so that its writes land in the same display change as whatever the caller is updating. For a CD that is not stopped and has a disc, it asks `cdDevice_.TrackLengthMs` and passes `trackStart + cdHeardMs_`, so elapsed matches what was last heard. For a MIDI file that is not stopped and whose device is open and reports a length, it uses the position a resume would start from when paused: `midiPausedPosition` minus `kMidiResumeBackMs`, floored at 0 so the unsigned value cannot wrap. When playing, it uses the device position, or 0 if that query fails. In every other case it zeroes `cdHeardMs_` and all three times and writes them out.

I could instead sprinkle `ClearTimes(true)` at each switch. But that cannot show the new source's times. At a track boundary the boxes must show the new track right away, not be blanked. Waiting for the timer leaves the mismatch in between. Deriving times from state covers both cases with one call.

The call sites are `PlayCdTrack` and `PlayMidiFile` after they start the timer, and `ContinueIntoTrack` after `UpdateCdPlayEnd`, so the times sit in the same change as the track text. The others are `CloseMidi` after the transport is set to stopped, `PlaySelectedMp3` after `UpdateTrackText`, and the branch of `OnDiscChanged` that reopens the CD device and resets the console. Separately, `ClearTimes(true)` should also clear `state.total` and its box, so a stop that goes through it leaves nothing behind. Whether `OnStop` for MIDI reaches `CloseMidi` or `ClearTimes` still needs a check; the test will show it.

One edge case is that `ShowPlayingTimes` ignores the result of `TrackLengthMs`. If that call fails, length stays 0 and remaining is computed from it. That matches how the timer path trusts its own length. Another is the MIDI branch's check of `midiDevice_.IsOpen()`. Even without it, a closed device would not be queried after `CloseMidi`, since the transport is already stopped there.

The test should play a MIDI file to a known position and check all three boxes. It should then switch to MP3 and play, and expect all zeros; stopping the MIDI file should also clear. A CD track at a known tick, then a disc change, and a CD stop should each clear. For the boundary, it should record display snapshots across the tick into track 2. Every snapshot that shows "Track 2" must also show elapsed 0:0:0, remaining 0:1:0 and total 0:0:59.